The zip directory holds a raw GObject reference to the archive behind the package. It releases it by hand in the destructor and in a catch-all around central-directory parsing. Other readers juggle references the same way, each in its own style. Reference ownership should be uniform and hard to get wrong.

Today ZipDirectory's constructor calls g_object_get to fetch the "source" property straight into a raw GsfInput* member. It wraps ReadCentralDirectory in try/catch(...) so it can g_object_unref before rethrowing, and the destructor unrefs again. The catch is needed only because a constructor that throws never runs its destructor, so the raw pointer would leak. The workbook-opening code has its own private Ref template, and the BIFF reader has an ad hoc Release struct. That makes three hand-rolled patterns for one job.

I'm moving ZipDirectory onto the shared GObjectRef<GsfInput> from gobject_ref.h. Once source_ is a fully constructed member, a throw from ReadCentralDirectory or DirectoryDamaged releases it automatically. The try/catch goes away and the destructor becomes default. g_object_get must write into a local GsfInput* first, because it cannot fill the wrapper directly. The null check becomes !source_, and Source() returns source_.get(). The class header needs the include and the member change. A test should open a damaged archive and confirm the source is released without a leak, and confirm the normal path still finds entries.